The updater's user-facing error texts and the payload resource id are written as literals scattered across many source files: the entry-not-found format, the out-of-memory and read-error texts, the write-failure and interruption messages, and the disc-copy failure format. The same message appears word for word in more than one place, so a change to a text or to the resource id has to be hunted down by hand. I want each of these values defined once, in one shared place, so they stay consistent.

Today this file keeps its own `kPayloadId` of 102 for the `FindResourceA` lookup. It also passes literal strings to `ShowUpdateError` and `wsprintfA`: "'%s' not found at UPDATE.FA3", "Can't Allocate Memory !!" and "RESOURCE READ ERROR". The same out-of-memory and read-error texts are also typed out in the item planning code. The Japanese write-failure text is duplicated between the commit and staging paths. A tweak to any of them, or to the resource id the build assigns, can silently drift between copies. The resource type `kPayloadResourceType` already comes from elsewhere, so moving the id next to it seems natural. I'll put all of these in one common contract header, which probably also suits a packer or tests that need the same id.

I'm choosing named constants in a shared header over a string table resource. The texts stay compile-time and there is no extra load path that could itself fail during error reporting. Every caller needs the include added: this file, the item planner, the commit and staging code, the launch sequence, the run-update entry, and the disc copier. The format strings must keep exactly one `%s` so the `wsprintfA` calls stay correct. The existing `kLongTextSize` buffers must still fit the formatted results. A test should pin down that each constant equals its previous text byte for byte, including the Japanese strings' encoding, and that the resource id is still 102.